Several files in the message plugin each keep their own small helper, or an inline reinterpret_cast, to turn a QString into the char16_t pointer the core table expects, and to turn a core-returned pointer back into a QString. This happens for settings reads and writes, member and group lookups, and reply and forward calls. The copies should go away in favour of one shared conversion, so that every call site treats text the same way and can be fixed in one place.

In the settings file, an anonymous-namespace utf16() reinterprets QString::utf16() as const char16_t*. It feeds that to ReadRegString as the fallback and to WriteRegString as the value. The address text, edit frame, compose request and send builder files either repeat the same helper or write the cast inline. The compose request also has a Text() that maps a null pointer to an empty QString. Since these copies are identical, I'd rather include one shared header than keep the per-file namespaces. I'll use RecordText::Field for QString to pointer and RecordText::FromField for pointer to QString.

The pointer Field returns probably has to stay tied to the QString's own storage. Then passing a local, such as group after its prefix is stripped, stays valid only while that QString is alive and unchanged, as it is today. The null-to-empty behaviour of Text() must carry over to FromField, because GetUserID may be absent. A test should check a round trip through Field and FromField, including empty strings and a null pointer. It should also check that settings text still reads back its fallback.